There is no screen yet for maintaining the activity posts, the tasks a technician can pick in the activity report. Administrators cannot list, create, rename or delete a post. They also cannot mark a post as billable ("facturable") or not, and that matters because it decides which activity can be invoiced.

We want a posts list that works like the existing civilities, statuses and manufacturers lists. It should show each post's label, whether it is billable (as Oui/Non), and who created and last changed it and when. The billable flag should be editable through a check box. The existing lists must behave exactly as they do today.

Today TSimpleListForm drives every simple reference list from a SimpleList description. The grid's first column is a hidden Code, followed by the list's headers. A row click puts column 1 into EditLib, and when stamps is set it reads COPECRE, DCRE, COPEMAJ and DMAJ from columns 2 to 5. Saving and deleting both go through m_list.write, with the action, code and trimmed label. The .ui file already has a CheckBoxFacturable, but the constructor always hides it, so no list can carry anything besides a label.

The posts table, TBCRAPOSTE, has one more value than the existing lists: FACTURABLE, stored as "Y" or "N". A dedicated form would duplicate all of the editing session logic, so I would rather teach the simple list about an optional flag. I'll add a flagCaption to SimpleList. When it is empty the check box stays hidden, which is today's behaviour. When it is set, the check box is shown with that caption. The query then returns a readable Oui/Non column right after the label, and the raw flag as its last column. The form appends a hidden "FLAG" header of width 0 for that last column. Because the readable column sits after the label, the stamps move one place to the right. A small stampCol() returns 2 without a flag and 3 with one, so rowClicked no longer hardcodes the positions.

For writing, I could widen the existing write signature. That would force Updatestatut, UpdateConstructeur and the civilities writer to take a parameter they ignore. Instead I'll add a separate writeFlagged function with an extra flag argument. A private write(action) prefers writeFlagged when it is set and passes "Y" or "N" from the check box; otherwise it calls m_list.write as before. Both ButtonValidClick and ButtonDeleteClick use this helper, so delete passes the flag too. It is probably unused there, but it costs nothing.

There are some edge cases. loadList must uncheck the box so that no stale state stays after a reload. startEditing must uncheck it when inserting, alongside clearing the edits. On a row click the hidden cell is trimmed and compared to "Y", so anything else reads as unchecked, and the column is located with Grid->colCount() - 1 rather than a fixed index. The query for posts returns IDPOSTE, LIBPOSTE, the FAC case expression, the four stamps and then FACTURABLE. That is eight columns, which matches Code, the six headers and FLAG. I need to keep those two counts aligned.

Several other pieces have to change with this. The header needs the new SimpleList fields, the CheckBoxFlag member, write() and stampCol(), and a postesList() declaration. UpdatePoste goes with the other procedures. Insert calls INSERT_TBCRAPOSTE with label, flag and user. Update runs an UPDATE that also sets FACTURABLE, COPEMAJ and DMAJ. Delete goes through DELETE_TBCRAPOSTE. postesList uses ErrLayout::G for load errors. The screen also needs registering so it can be opened, and adding to the screenshot tool is cheap.

A test should confirm that the existing lists are untouched: the check box is hidden and the stamps are still read from columns 2 to 5. For the posts list it should check several things. Clicking a row with "Y" checks the box, and one with "N" leaves it clear. The stamp edits get the values from columns 3 to 6. Validating an insert or update passes "Y" or "N" according to the check box. A reload, or starting a new insert, leaves the box unchecked.